Each recording reader (binary, ExpeData and text) wraps its parser in an identical try/catch that turns a thrown FileFormatError into a failed ReadResult carrying the error message. The copies can drift apart. I want one shared way to do this so every reader reports bad input the same way.

Today readBinaryRecording, readExpeData and readTextRecording each build a ReadResult, call their parse inside a try, set ok to true on success, and copy e.what() into error when FileFormatError is caught. The text reader also does its line splitting and its sweep-versus-chart check inside that try. I'll put a small function template in this header that takes a callable, runs it, and fills the ReadResult. Each reader then passes a lambda that captures the span by value. Because the text reader's splitting and header check go inside the lambda too, a FileFormatError thrown there is still caught as it is now.

A template rather than a std::function parameter keeps the call inline and the header self-contained. The header needs FileFormatError, which probably comes from files/byte_cursor.h, so I'll include that here and check it really declares the type. Only FileFormatError is caught, as before, so other exceptions still propagate. Tests should pin down three cases for each reader: ok stays false with the exact message when a parse throws, ok is true with the file filled in on success, and a malformed text header still yields an error result.